The header comment of the display-mode drawing benchmark no longer matches how frames are drawn. It should describe each frame's workload (events, distinct pixels, events per pixel) and how each mode now draws. That way readers can interpret the frames-per-second figures against what is actually measured.

Today the comment says each frame is 33,333 us of the street mix at 1280 x 720, drawn from a cleared image. It says polarity is today's drawing, and that the time surface and count modes gather events per pixel and then colour every pixel. That no longer matches the drawing code. The time surface now keeps each event as an 8-byte stamp and draws it over the colour of 0. The counts go into one byte per pixel and draw() colours every pixel through the colour map. Polarity draws over the background grey, and the canvas no longer sets the background before a colour-mapped frame.

I am only rewriting the comment, so the benchmark itself stays the same. I add the frame's size: about 333,000 events over about 280,000 distinct pixels, with at most 6 at a pixel. With those figures, a reader can see that the per-pixel colouring in count mode covers all 921,600 pixels, nearly three times as many as there are events, and that byte counts never overflow in this mix. I should confirm these figures against the street mix the benchmark generates before I state them. Nothing here needs a test. The canvas tests cover the behaviour.